Escape during a match should no longer quit it on the spot. It should open a pause menu from which the player can choose to leave. Matches are also gaining a save and resume. The music test that walks through the practice screens still leaves a minigame with held Escape, so it needs to follow the new way out.

The MusicRulesAcrossTheScreens test currently presses and releases Escape every four frames, for 1500 frames after the minigame is chosen. Each press types a character that turns an explanation page. Once the game runs, an Escape that is seen held leaves the minigame. Now that a pausable match is running, this machine's Escape no longer reaches the game as a key or a typed character. It only asks for the pause. So the explanation pages would never turn, and the minigame would never end.

Any key should turn a page, so I'll use Space for the explanation pages and cut that stretch to 900 frames. After that comes a separate sequence: Escape to pause, Down to reach "Salir", and Enter to choose it. This assumes "Salir" sits one step below the pause menu's default item, which I still need to confirm in the pause code. The test should still pin down that the practice menu, and its music, comes back after leaving and holds until the quit 2000 frames after the minigame is chosen.